The launcher starts the engine with exactly the launcher's own environment, and there is no way to give it extra or different variables. We want to set chosen environment variables for the engine when it starts. Each of them should replace any inherited value of the same name, and everything else should still be inherited.

Today ChildProcess::spawn hands environ straight to posix_spawn, so the child sees only what this process has. EngineHost::Start and EngineDriver::Start call it with no way to pass anything more. I'll give spawn a trailing parameter that defaults to empty: a list of name/value pairs. This leaves existing callers unchanged, and I'll thread the same parameter through EngineHost::Start and EngineDriver::Start. The header needs <utility> for std::pair, and I'll update the comment on spawn.

I could call setenv in this process before spawning, but that changes the launcher's own environment. Instead I'll build a separate envp. It copies each environ entry whose name (the text before the first '=') isn't overridden, then appends name=value for each override. A name then appears only once, so the child can't pick up the stale inherited value. When the overrides are empty I pass environ unchanged. The strings have to stay alive until posix_spawn returns. Tests should check that an override replaces an inherited variable and isn't duplicated, that a new name gets added, and that other variables are still inherited.